A left press on a kit window has two problems. First, where the keyboard focus goes depends on whether a handler kept the press. If a program handles the press on a list or tree itself, for example selecting rows or opening branches, the focus stays in the edit the user just left. Second, the second press of a double click is delivered as an ordinary press as well as a double click. A handler that toggles a tree branch on each press therefore opens and closes it in one double click. I want the focus to follow the press regardless of what the handlers do. I want a double click to act once. And every kind of list, including the plain list, should take the focus.

Today On_LeftDown fires XE_LBUTTONDOWN through Mouse_Fire and bubbles it with ListBox_Bubble. On WM_LBUTTONDBLCLK it then also fires XE_LBUTTONDBCLICK and bubbles that too, so the second press of a double click reaches handlers twice: once as a press and once as a double click. If the press is handled, the function returns before it records the pressed element, takes capture or calls Focus_Set, so a handled press moves the focus only through ListBox_Bubble. When it does move it, Is_Focusable decides, and it leaves out XC_LIST. Inside ListBox_Bubble there is a second focus rule: the enclosing list gets the focus unless the pressed child is a button or rich edit. That path only acts for XE_LBUTTONDOWN and always hands the list a WM_LBUTTONDOWN, even on a double click.

The root cause is that one function mixes three concerns: what the handlers do with the press, what the element does, and where the keyboard goes. I want to separate the focus out. A new step walks from the pressed element up through its parents and focuses the first one whose kind takes focus. Those kinds are the button, the text link, the rich edit, and every list kind including XC_LIST. The step runs unconditionally, after the handlers and the bubble. That one walk covers both the plain case and the bubble case. A button inside a row is nearest, so it takes the focus itself, which matches the old exception. A plain object in a row walks up to its list. A press on a layout element, scroll view or bar finds nothing and leaves the focus alone. I walk the parents under the Guard and call Focus_Set outside it, as the old code did.

For the double click I fire one event only: XE_LBUTTONDBCLICK on the second press, XE_LBUTTONDOWN otherwise. That matches what the system sends and makes a per-press handler act once per double click. The trade-off is that a handler which only listens for presses no longer sees the second one. That is the intent, but it changes the scroll test's expected sequence to press, select, double click.

ListBox_Bubble should stop doing focus and selection itself. It should return the list when its handlers left the event alone, and 0 otherwise. The caller then runs Kind_Mouse on that list with the real message after focusing, so a double click reaches the list as a double click. Its declaration comment in the header needs the new contract.

What stays the same: a handled press or double click still returns early, with no pressed state, no capture and no Kind_Mouse on the element. Only the focus now moves before that return. Tests should pin down several things. A press gives focus to each of these kinds even when a handler swallows it. A press on a plain row object focuses the list. A press on other kinds leaves the edit focused. And a real double click on a tree branch opens or closes it exactly once, both with and without handlers that toggle on press and keep double clicks.